When the shell runs on a desktop with no tray, the desktop's complaint ("No status notifier host") only appears on standard error. The application's own log records nothing about it, so anyone reading the shell log cannot tell why the menu showed in a window. The shell log should name this failure and carry the desktop's own message.

The desktop test that runs the shell without a tray now checks the tray failure only through shell.stderr containing "No status notifier host". The log under state/SHELL_IDENTIFIER/logs/shell.log is read later, and only for "tray.reopen". So nothing asserts that the tray failure reaches the application log. I want it logged as an event, probably named desktop.no_tray, with the desktop's text attached. The other file's tests now read errors through error().Text() instead of comparing the error directly. That suggests errors are becoming structured values that keep a code alongside their text. Wiring that through the desktop layer and the logger still needs a look.

In the test I move the definition of the log path up to the screenshot step and drop the stderr check. In its place I poll with eventually, for up to 10s, until the log holds both the event name and the desktop's message. I poll because writes to the log may lag behind the window appearing. The later "tray.reopen" check keeps using the same path. The test pins down that the event name and the original desktop text both appear, not just one of them.